The payment summary reports (by contract, by party, by salesperson) add contract amounts, amounts received and invoiced amounts as floating-point numbers. Over many rows the totals and the derived differences, such as what is still owed and what is not yet invoiced, can drift by fractions of a cent. A total too large for the money range is silently rounded instead of refused. The summaries should add amounts exactly to the ten-thousandth. A sum beyond the money range should be refused with the usual money-range message. A contract with no amount still adds nothing.

Right now paymentSummaryStatement builds an inner query per contract that takes pactinfo.htje as it is stored and adds sfkjl.sjje and sfkjl.fpje with total(). The outer query then adds those again with total() and subtracts totals to get sqje and wkpje. total() works in doubles. It returns 0 rather than NULL over no rows, which is why it was chosen, but every step in doubles can drift, and a huge total never fails. It just loses precision.

The platform money code now exposes SQL helpers. moneyUnitsSql turns a stored amount into whole ten-thousandths, and moneyUnitsSumSql adds such units. The engine's "integer overflow" is now reported as the money-range error. So I want the summary to work entirely in integers. In the inner query I take ifnull of the unit form of pactinfo.htje, so a missing contract amount counts as zero instead of NULL. I use moneyUnitsSumSql for sjje and fpje. Because every inner column is now an integer, the outer query can use plain sum(). Integer sums and differences stay exact, and an overflow raises instead of rounding. I drop the raw pactinfo.htje column from the inner select because the converted one replaces it under the same alias. I could instead convert only at the end with rounding on the doubles, but that keeps the drift in the intermediate sums. It would also never refuse an out-of-range total.

The results are now in ten-thousandths, so whoever opens these statements has to know which columns to read as Money units. I add paymentSummaryMoneyUnits(), which lists htje, sjzje, sqje, fpzje and wkpje, and declare it in the header beside the statement. The callers that open the summaries probably need a look so they pass this list to Query::setMoneyUnitColumns. Otherwise they would show values ten thousand times too large. setSql now clears the unit columns, so they must be set after the text. The other sums of sjje (reminders, the per-contract payment total) are being moved the same way.

A test should pin a few cases. Summing many amounts like 0.1 gives an exact result. Differences such as htje minus sjje come out exact. A contract with no htje contributes zero. A sum past the money range fails with the money-range message rather than giving a rounded figure. It should also check that the listed columns load as Money of the right magnitude.